When a demo is played or recorded and a fast-forward runs many updates in one pass of the main loop, the fixed steps happen only once per pass. They should be taken after each update, the same way as in the recorded run where a pass followed every update. Otherwise a fast-forwarded playback drifts from the recording. Live play should keep stepping once per pass.

Right now App::UpdateApp runs the framework pass and then calls m_impl->tick(), which takes the fixed steps due now (at most five). While recording or playing, the run's time is its update count. A fast-forward can run many framework updates inside one UpdateApp, so only the last of them sees steps and the queued input. In the recorded run, by contrast, each update was followed by its own pass. The fix is to move tick for demo timing to the end of each update. App will override UpdateWidgets: it calls the base, and when m_impl->demo_timing() is true it ticks. UpdateApp then ticks only when demo_timing is false. That way nothing steps twice, and live behaviour does not change.

The test covers playing and recording separately. It resets mUpdateCount, ticks once, then runs ten UpdateWidgets calls. Those ten updates make 100 ms, which is three steps, and the first carries the queued input. The test then checks that with both flags off, UpdateWidgets takes no steps. The header comment on UpdateWidgets needs to say this too.